The graph pointer tracks which channel is selected with a side flag and two separate indices. That forces callers to use two different select calls and two getters. The pointer should take and report a selected channel as one value, side and index together. Bounds checking and behaviour on a pending drag must stay the same.

Today CGraphPointer stores m_bInputSide, m_nInput and m_nOutput. SelectInput and SelectOutput each check their own bound against the route counts, then flush, drop the current filter and set the fields. SelectedChannel, BandsLocked, Move and Write all branch on the side flag, and Write rebuilds the index through GetSelectedIndex. The Notice struct keeps nIndex and bInputSide. That name is confusing: nIndex is really the filter index, and the channel index is stored only in at. I want to replace all of this with a single ChannelAddress member. Select(ChannelAddress) refuses anything for which IsValid fails, and Selected() returns the address. ChannelAddress has Pick, which covers the input/output choices for lock flags and parameter rows. m_program.Channel(address) covers the lookup.

Notice will carry the channel and an nFilter field. The flush check then compares both. A drag that moves to the same filter index on another channel of the same side now flushes, where before it did not. Callers such as the response graph, and the tests, move to Select and Selected. Tests should pin down that an out-of-range input index or a negative output index is refused and leaves the selection as it was. They should also check that switching channels during a drag reports the pending notice once and clears the current filter.